In large files, an edit that leaves later text inside a string or comment (for example, opening a quote above many lines) is handled badly. In modes that learn words, the editor throws away the incremental work and recolours the whole file in idle time. In other modes it cannot pause inside such a region and colours to the end of the file at once. Colouring should pause and resume anywhere, even deep inside nested attributes, and give the same result as a full pass. A full recolour should happen only when the affected text could actually teach or untaught words.

Today colour_run can stop at colour_limit only at a line start that sits outside any nesting: depth zero, the newline's style equal to the current state, and, in nesting modes, state zero. The only thing carried across a pause is the innermost attribute stored in the newline's style byte. That byte cannot rebuild the stack of enclosing attributes, so a stop inside nested attributes could not be resumed. The any_state escape hatch lets a word-teaching mode stop anywhere past the limit, but the caller then sets recoloured_beyond and recolours the whole text afresh. So one quote typed in a big file costs a full recolour. In non-teaching modes the run cannot stop at all until the attribute closes, and that may be the end of the file.

The fix is to save the whole colouring state at the stop: the attribute, the nesting depth and the stack. I will carry these in a ColourState, with depth −1 meaning unknown. colour_run takes a resume pointer. On entry it loads a valid saved state. At the first line start at or past the limit it writes state, depth and stack back and stops, whatever the state is. MAX_NESTING becomes the shared COLOUR_NESTING so the stack sizes match. The resync stop keeps all its old conditions. `nesting` now depends only on resync_after, because the limit stop no longer needs that test. I prefer this to widening any_state, because any_state only works by paying for a full recolour afterwards.

In recolour_lines, when the state is known and colouring starts at a line start, the walk back to a line that ended outside all attributes is skipped: the saved stack already gives the enclosing attributes. Otherwise the resume depth is set to unknown, so the old behaviour holds. continue_colouring always passes some ColourState, a scratch one if the caller gives none, because the limit stop now needs somewhere to write. filter_curline and filter_lines reset colour_stopped_state before colouring and pass it only when a limit is set. I also record colour_ran_from and colour_ran_to, so the idle slices can see exactly what text they went over.

A second problem comes from stopping part-way. Styles between an earlier cut-short run and its eventual end are stale. A later idle run could hit a newline whose stale state happens to match and resync there too early. resync_floor makes the resync point the later of the edited line end and that floor. The buffer side keeps this floor as colour_resync_from.

Whole-text recolouring is still needed when the recoloured text contains a keyword with a second-style rule, since words it taught may change. It is also needed when the edit removed such text. may_teach returns true if any pattern keyword carries a rule. Otherwise it looks for a table word (origin not −1) with a rule inside the text, matching inside longer words too. The check errs toward a full recolour, which is correct but costs time. The buffer code needs to check each slice, check the removed line before the edit, and hand the pending state to the twin view. Those parts still need a careful look.

Tests should check that a large buffer in a nesting mode, edited so that a nested attribute crosses the limit, ends with styles byte-identical to a fresh full colouring after the idle slices finish. They should check that a text with no teaching keywords triggers no whole-text recolour. They should check that adding or deleting a teaching keyword does trigger one. Finally, an idle run must not resync below the floor.